The case-file and interval-table routines each report failure in their own way. Saving returns a list of messages, reading returns a single message string, and the table paste uses its own three-state result. The form has to know every convention, and it cannot tell a cancelled paste, a malformed table, too many rows or lack of memory apart except by ad-hoc checks. I want one shared success-or-error shape with a kind and a message for all three. A parsed table should only be handed back when it succeeds. The table reader should also accept a cell separator other than tab, so CSV text can be read later.

Right now the form's code handles failure three ways. Button1Click loops over the vector of strings that WriteCaseFile returns and shows each one. OpenCaseFile keeps a std::string from ReadCaseFile and treats an empty string as success. PasteIntervalTable checks a TTableParseResult against TTableParse::Stopped and Refused, and the parser writes into a TPastedIntervals passed by pointer. None of these says what kind of failure happened. The out-pointer also forces the tests to check that a refusal leaves the caller's struct untouched.

I'm moving all three onto the shared status types from case/Status.h. WriteCaseFile and ReadCaseFile return a TStatus. ParseIntervalTable returns TResult<TPastedIntervals>, so a table exists only on success. Its max_rows limit moves into a TTableFormat alongside a cell_separator that defaults to tab. Inside, refuse builds the error with MakeError and an error code. Table-shape problems get TErrc::InvalidTable, the too-many-rows message gets OutOfRange, and both "Não há memória" paths get NoMemory. A progress callback returning false gives Cancelled.

I could have kept TTableParse and only added more enum values. I'm not doing that because it would stay a parser-private convention while the case-file reader and writer still use strings. The Reader class takes the separator and splits on it instead of a hard-coded tab.

In the form, the paste returns quietly on Cancelled, shows the message for any other error, and otherwise moves the value into rows. OpenCaseFile stores the status from inside the worker lambda and shows read.Error().message afterwards. Saving can still find several problems, and the comment promises one box per problem. So when the error carries details I show each detail, and when details is empty I show the single message. Success shows nothing, as before. I still need to check that WriteCaseFile really puts its per-problem messages into details.

The tests change with it. Accepted tables read through the result. Refusals assert TErrc::InvalidTable plus the exact message, and the "kept" checks go away because there is no out-parameter anymore. The row-limit test sets max_rows to 2 and expects OutOfRange with "A tabela tem 3 linhas; cabem no máximo 2 intervalos.", while a two-row table still parses. The stopping callback must yield Cancelled, and progress must still be reported at multiples of kTableProgressRows.